Drawing glyphs in this glyph-drawing loop saves, translates and restores the painter for every glyph, even for upright glyphs that never turn. Each change of painter state is written into the PDF, so output grows bloated. Only glyphs that actually turn should change the painter's state.

Right now the loop sets the font and then, for every glyph, calls painter.save(), translates to the cell's centre, rotates by 90 only when the form kind is Rotated, draws at an offset of minus half the pixel size across and 0.38 of it down, and restores. Upright glyphs gain nothing from the save, translate and restore, yet each of those state changes probably ends up in the PDF. The vertical-page drawing elsewhere is being reworked along the same lines, turning the painter only for what turns and setting the font only when its size changes. I want the same here. I build the QString once, and for a glyph that is not Rotated I draw it directly at the centre plus that same offset and move on. Only Rotated glyphs keep the save, translate, rotate and restore.

The position should stay the same for upright glyphs. With no rotation, translating to the centre and then drawing at the offset lands on the same point as drawing at the centre plus the offset. Rotated glyphs keep their transform exactly. The font is still set for each glyph in this loop; I leave that alone for now. A test should check that upright and rotated glyphs render at the same spots as before, and ideally that the painter's state changes happen only around rotated glyphs.